The explorer's preview cache keeps up to a hundred recently shown models, and a spread's model keeps its drawn page pictures after it leaves the table. A hundred spreads can hold more memory than the whole pair. Cached spreads should hold no pictures, and showing a spread again should draw it again.

When the selection changes, SelectionChanged puts the shown PreviewModel into mPreviewCache under its node id, at cost 1, unless that id is already there. A spread model still holds mLHSImage and mRHSImage when it is set aside, so the cache keeps every drawn picture. PreviewModel::RedrawSpreads already resets those images, but it also emits dataChanged. A model that is leaving the table has no view to tell, so I split the reset out into a DropSpreads that only clears the images and reports whether there were any. RedrawSpreads then emits only when DropSpreads returns true. I call DropSpreads before the cache check, so a model whose id is already cached also lets go of its pictures.

The models are cached by count, not by size, so the cache costs stay as they are. A test should select a spread, keep its picture, select another node and then the spread again. It should check that the picture drawn the second time equals the first.